Message, question and confirmation boxes render their text as rich text when it looks like markup. A preset or font name read from a file, such as "<b>x</b>", therefore shows up bold or mangled instead of as typed. These boxes should always show their text literally. They should keep their title, icon and buttons: Ok, Yes/No, or Ok/Cancel. This behaviour should be covered by a test.

Right now Dialogs::message and Dialogs::confirm each build a QMessageBox directly, passing the text to the constructor. Dialogs::question goes through the static QMessageBox::question. None of them sets a text format, so Qt's default of guessing rich text applies, and a file-supplied name containing tags gets interpreted. Setting Qt::PlainText in three separate places would work, but the static question helper gives no handle to set it at all. I would rather have one place that builds the box. It sets the plain-text format before setting the text, and maps a small Buttons choice (Ok, YesNo, OkCancel) onto the standard buttons. For YesNo it makes Yes the default button.

The three callers then just exec the built box, and question and confirm compare the result against Yes or Ok as before. Their headless paths stay as they are. Returning the box as a unique_ptr lets a test inspect it without a display or a click. The test should check each button variant. For each, the box's textFormat is PlainText, text() returns the input unchanged including the tags, the window title carries through, and standardButtons matches the chosen set.